Several refusal and warning wordings exist twice: once as a translatable Message and once as a ready-made English string wrapper. The web page's replies still go through the English wrappers, which leaves a second path that can drift from the desktop's wording and skips translation. The page should use the same messages as the desktop, and the duplicate English-only helpers should go away.

Right now each English helper, such as damaged_cause, too_large_text, other_size_text, verdict_text and readability_warning, just builds its Message and calls .text() on it. The page's functions (reply_ways, orb_judge, orb_too_large and the others) call those helpers and pass the resulting English string to say. Because of that, a second string-based entry point exists for every wording, and it is easy to reach for the one that cannot be translated. I'm dropping the wrappers rather than keeping them as conveniences, because the Message forms already carry everything they hold.

Every caller has to move over. The page code calls other_size_message, too_large_message, verdict_message and unreadable_picture_message, with a raw cause wrapped in Message::as_is or in Message(kNoPixels). not_a_skin_message takes the quoted source on its own, without the trailing " is ". That means say probably needs to accept a Message, which still needs checking. Other callers of the removed helpers, such as the desktop check or tests, also need a look. Tests should pin down that the page's error and verdict texts match the desktop's exactly.